The class that keeps the one picture used for undo is named after what it does in the most general sense: a "holder" of a picture. Nothing in that name says that it is the undo copy, so a reader of command signatures, the main window or the tests has to look up the header to learn its role. The tests' failure messages already speak of "the undo copy", but the code they check does not. I want the type, and the undo test's member of that type, named for what they are, with no change in behaviour.

Today the header declares a class PictureHolder, commented as "the hidden holder of the undo copy". It keeps one Picture, empty until the first copy, and exposes picture() and isEmpty(). SaveUndo is its friend so it can write picture_, and RestoreUndo takes it by const reference. In the undo test, the fixture keeps a PictureHolder named holder_. The mono, invert, save and "save refused" steps pass it to SaveUndo, the undo step passes it to RestoreUndo, share and held read holder_.picture(), cleanup resets it with setPicture(Picture()), and sequences checks holder_.isEmpty() or compares its picture. The test's own messages say "the undo copy is another picture" and "the undo copy", so the test already thinks of the object as the undo copy while its code calls it a holder.

The problem is purely one of naming. The type is passed around as PictSub in the commands, in PictureFiles, in MainWindow and in several tests, and "holder" tells a reader nothing about undo. I am renaming the class itself to UndoCopy rather than adding a typedef or a clearer comment. An alias would leave two names for one thing, and the old name would keep turning up in new code. The header comment changes to match: the undo copy, hidden from view, one picture, empty until the first copy.

The rename must be complete and consistent. The friend declaration inside the class has to name the same SaveUndo signature as the free declaration below it. If the two disagree, the friend names a different function and SaveUndo can no longer reach picture_. The EffectCommand function-pointer type has to change along with every command declaration and definition: MonoCommand, SepiaCommand, InvertCommand, ShakeCommand, BrightUpCommand, BrightDownCommand and guardedPointCommand. Otherwise the table of buttons will not convert. ToolbarButtonClick, PictureFiles, MainWindow's member and accessor, and the fixtures and tool programs that declare a PictSub all need the new type. One fixture resets by assigning a default-constructed object, which still works because the class stays default-constructible and assignable. Whatever else in the project still spells the old name needs a look before the build, because any leftover breaks compilation.

In this test file I am also renaming the member from holder_ to undoCopy_. The type change alone would compile, but keeping "holder" as the member name would undo much of the point, since this test is where the object is read most directly. The steps' logic stays as it is. The order of SaveUndo relative to setScaleMode in mono and invert, the refusing allocation filter around "save refused", and the share step's copy of the held bits all stay put. Only the identifier changes.

No behaviour is meant to change, so the existing undo sequences are the check. They should pass exactly as before: the held picture equals the snapped label, an empty copy after cleanup, shared copies untouched, and std::bad_alloc still thrown when allocation is refused. A build of every target that names the type confirms the rename reached all of them.